Several places in the platform layer write a file by way of a temporary file beside it. File copying, the registry's hive writes and the general replace routine each do this in their own way, so they differ in how they handle the mode, the umask, ownership, times and leftover temporary files. I want one replace routine that every caller shares. It should let a caller name the mode, the owner, the times and whether an existing file may be replaced. It must never write through a link, and it should clean up the temporaries that dead writers leave behind. Copies must keep the source's times.

Today `CopyFile` has its own `write_temp`. That helper makes a ".name.pid.n.tmp" file through `SafeOpen` with O_EXCL. Below the host root it strips the bits for others and set-user-ID from the mode, then does fchmod, writes and fsyncs. Back in `CopyFile`, the times are set with `utimensat` on the temporary's path, and its result is never checked. The copy then goes into place with `link` when `fail_if_exists` is set, or with `rename` otherwise. Next to this, `SafeReplace` already works relative to an open directory. It refuses a link, a directory or anything that is not a regular file. It picks the old mode, the host-root file mode or 0666 less the umask, gives the file back to its old owner, then fsyncs and calls `renameat`. The registry has a third piece, `remove_stale_temps`, which sweeps only ".registry.reg.<pid>.tmp" names, along with its own `fsync_dir`. Three copies of one idea have drifted apart.

I'd rather give `SafeReplace` a `ReplaceOptions` and make the others call it than keep patching `write_temp`. With one routine, the link check, the directory-relative rename and the cleanup of temporaries live in a single place. The options cover what the callers need. There is a named mode, which wins over the existing one, still loses the others bits below the host root, and is applied with fchmod so the umask does not matter. There is an owner choice: `kKeep` for the old owner, `kWriter`, and `kDirectoryGroup`, which hands the file the directory's group even without the set-group-ID bit. There are times, applied with `futimens` on the descriptor after the write so the write cannot move them. There is a `status` out-parameter filled by fstat, a `sync_file` switch, and `exclusive`. The old two-argument form forwards with default options.

Order matters. A change of owner clears the set-ID bits, so fchown must come before fchmod. Exclusive has two cases. If lstat already finds a regular file, the routine returns EEXIST without writing anything. If a file appears meanwhile, `linkat` refuses it and the temporary is unlinked. A link in the target's place still gives ELOOP whatever the options are.

`CopyFile` then becomes a call with the source's mode (or 0400 when it has no mode bits), `kWriter`, the source's times and `exclusive = fail_if_exists`. Its errors map as follows: EEXIST under exclusive becomes ERROR_FILE_EXISTS, ENOENT becomes ERROR_PATH_NOT_FOUND, and ELOOP, EISDIR and EINVAL become ERROR_ACCESS_DENIED. The registry's sweep turns into a shared `RemoveDeadWritersTemps` for a given target. It must match both ".f.<pid>.<n>.tmp" and the older ".f.<pid>.tmp". It removes a temporary only when its process is gone and returns how many it removed. The registry code and its temp-file constants need a look once its own sweep and `fsync_dir` are gone.

The tests should pin the mode table under different umasks, both below the root and outside it. Below the root, a new file with 0647 asked gives 0640 and an existing 0604 file gives 0600. Outside, a new file with no mode asked under umask 027 gives 0640, and 0644 asked under umask 077 stays 0644. After these runs no ".tmp" file should be left behind. When running as root, each owner mode should be checked against a file owned by 65534. Exclusive needs three checks: an existing file stays untouched, a new one gets exactly the given access and modification times, and the returned status matches the file's inode and size. A symlink to a victim file must be refused in both the plain and exclusive modes, with the victim intact.

For the sweep, I fork a child that exits at once to get a pid that is surely dead. Temporaries in both name forms under that pid must go. One named with the parent's pid, which is alive, must stay. The copy test also gains an mtime check down to the nanosecond.